Booking reads and writes are spread over several places. The booking store borrows a data module that its owner also hands to others. The channel import reaches into that module itself: it draws its own reference and booker numbers and writes bookers with its own statements. Reference numbers travel as text and are rounded back into numbers, and booker numbers are kept in a plain int. I want one owner of the booking data, one place that draws numbers and writes bookings, bookers and cancellations, and 64-bit integer reference and booker numbers throughout.

Today `BookingStore` is built from a `TdmBook*` that it does not own, plus a separate `sessionConnection` for cancellations, bookers and lookups. A null module makes `module()` throw a connection `DatabaseError`. `ChannelBookings` does not go through the store. It takes the module from the session through `dmBook()`, keeps a `TdmBook&`, runs `stpRefnr()` itself, selects from `LAGE_BESTNR`, inserts into `BESTILL` with its own statements, and has its own `RunOnBooking` to mark booking rows. `Cancel`, `BookingExists` and `AttachBooker` take the reference as a `QString`. The implementation binds it as a number and, where it needs an integer, rounds `toDouble()` through `llround`. `AttachOutcome::bestnr` is an `int`.

The problem is that the number-drawing and booking-writing logic exists twice and can drift. The module has no single owner, so its lifetime and its "not connected" state are decided by whoever holds it. A reference passed as text lets a fractional or malformed value get as far as the statement, and the rounding helper hides that. A booker number held in an `int` does not match the 64-bit values the database hands back elsewhere.

I will make the store own the module through a `unique_ptr`. It is built on the one `Connection` and an optional `StoreReports`, and gets `Open`, `OpenWithoutAlias` and `Close`, so the session opens and closes it instead of holding the module. The writes the channel import needs become private members with `ChannelBookings` as a friend. These are drawing a reference number, writing a header and first line, drawing and writing a booker with optional names and remark, and marking a booking cancelled or booked again. I would rather keep them private than public. The import runs them inside its own transactions, but the handlers should not be able to bypass `Reserve` and `Cancel`. The booker and marking writes are static and take the connection, because they only need the connection and run in the caller's transaction. `HeldQuestions` gets a private constructor so only the store can make one. `Reserve` will use the shared helpers instead of calling `stpRefnr()` and `SaveBooking` directly.

There are a few edge cases. Before `Open` and after `Close`, `module()` still throws the connection error, so every call that needs the database fails as on a lost connection, and the header comment should say so. `FacilityNumberKnown` still falls back to a direct lookup when there is no module. `Open` assigns the module before `openMain`, so after a failed opening the module exists and its statements can try again later. The agent stays text, so a value that is not a number fails inside the link. The store becomes non-copyable because it owns the module and refers to a connection.

Other code has to follow. `DatabaseSession` probably needs `store()` and `connection()`, and `dmBook()` likely goes. `ChannelBookings` takes the store from the session and calls `occupancy()` in its constructor so that a missing connection throws right away. The handlers, the HTTP face and the expiry sweep must turn the request's reference into a `qint64` before they call the store, which moves the "not a number" check into request validation. Anything that reads `bestnr` as an `int` needs a look.

Tests should cover several things. A store that was never opened, or was closed, fails `Reserve`, `Cancel` and the lookups with the connection cause. `Cancel` and `BookingExists` work with integer references. A channel booking gets its booker, with the channel's name and the event remark, through the same path as the store. A booker number above the `int` range comes back intact in `AttachOutcome`.